Rouble sums on the income form's currency section and in the payments list show as bare numbers. Trailing zeros are dropped and there is no digit grouping, so we get "152075,5", "7000" or "0". The amount fields elsewhere already read like "31 447,10". These displays should match that style: thousands separated by spaces and always two kopeck digits, for example "152 075,50", "7 000,00" and "0,00". Negative amounts should carry a proper minus sign. Typed values must still read back to the same sum. This matters because mixed formats on the same form look wrong and make large sums hard to read.

Today the panels that show the computed rouble sums, pnlIncomeRublSum and pnlTaxRoubleSum, print the shortest decimal form of the amount. So 5000 dollars at 30,4151 shows as "152075,5", and a 10-unit sum with zero units shows as "0". The first column of the payments list does the same and gives "7000" for a payment of Money::FromUnits(7000). The amount display routine already groups digits and pads to two decimals: its test rows expect "31 447,10", "999,00" and "0,00". The problem is that these panels and the list row probably convert the Money value some other way instead of going through it.

My plan is to have every place that shows a rouble sum go through one grouped formatter. I don't want to patch each panel with its own padding and grouping logic. A single routine keeps the panels, the list and the edit fields in step. Its round trip through ParseAmountField is already tested, so any text the panels show can be parsed back. While I'm at it I'll make negatives use a real minus sign, U+2212, instead of a hyphen, so "-1 234 567 890,00" becomes "−1 234 567 890,00". That means ParseAmountField has to accept "−", and the amountDisplay test still checks that the shown string parses back to the raw value. The test calls the formatter by its grouped name. I still need to look for other callers of the old display name and move them over.

There are a few edge cases. Zero, including the "no units" case where the divisor is 0, must show "0,00" and not "0". Whole amounts like "350" must gain ",00". Rounding of kopecks half up has to happen before formatting, and the "kopecks half up" row should keep covering that. The "four decimals kept" row, 27,1304, shows that some values keep four decimals. I must not force those to two or group them wrongly. Exchange-rate fields such as meCurrencyExchange2 ("30,4151") and the typed currency sum in meIncomeCurrencySum ("5000") are inputs and not rouble displays, so they keep their current text.

The expectations then change in the currency screen tests. These cover the automatic rate, the typed rate, and the reload of a saved record, where the first row shows "152 075,50" and the second "4 229,83". They also change in the data-driven roubles rows and in the payments list row, which becomes "7 000,00". The saved JSON comparison should not change, because only presentation moves. Money values stay the same.

The tests should pin down the exact shown strings for grouped thousands and two decimals, the padded zero and whole amounts, the minus sign on negatives, and the parse-back of every displayed form. This makes sure the display and the stored record cannot drift apart.